The three style-sheet readers, for color1.css, graph0.css and graph1.css, are near-identical copies of one loop. They differ only in their trace name, file, selectors and table, in whether a "}" line ends a section, and in whether a selector must match the line as it was read. That makes the real differences hard to see and easy to break when one copy is edited. Also, blank-trimming that keeps tabs exists twice, once in the CSS rules and once in the attribute reader. The wanted outcome is one reading path and one trimming rule, with each sheet's behaviour unchanged.

Today LoadColors, LoadGraph0 and LoadGraph1 each build a Procedure with their own trace name, open a StyleSheetInput on their own file and walk it line by line inside proc.step. Each call trims the line with css::trimSpaces and looks it up in its selector list. If the line is a selector, it sets the section and returns. Otherwise it calls readDeclaration with its table. The differences are small. LoadGraph0 never resets the section on "}". LoadColors keeps the trimmed selector index, while both graph readers pass it through untrimmedSection, so a selector only counts if the raw line matches it exactly.

Because of these real but small differences, a reader can't tell by eye whether the copies are meant to match. The right fix is one shared reading loop, with the variable parts passed in as data. The data is the trace name, the file name, the selector span, the declaration table, and two booleans: whether braces end sections and whether sections must match untrimmed. I keep the trace names and file names as plain narrow strings and turn them into QString inside the shared loop with fromLatin1. They are ASCII, so the result is the same as the QStringLiteral values used now. The loop keeps the current order exactly: first the brace check resets the section, then the selector check may set it and return, then readDeclaration runs with the current section. This matters for a line like "}". It ends the section, is still looked up as a selector, and then falls through to readDeclaration with NoSection, just as it does now.

I could also fold LoadTheme in here, but it follows a different pattern. It breaks out of its loop and compares the trimmed line to "}" directly, so it stays separate. Making the flags template parameters, or using a small virtual interface, would be heavier than two booleans in a struct built at the call site.

Graph0 having no section end looks like an oversight. It is not: once ".mstheme" has been read, every later line is one of its declarations. I'll add a comment saying so, so nobody "fixes" it to match the others.

The trimming duplication is the second cleanup. The attribute reader has its own trimBlanks in an anonymous namespace, and css::trimSpaces is the same function: spaces only, tabs kept, because the declaration and attribute rules recognise lines by their leading tab. I'll declare trimBlanks in the TextFile header beside decodeText, with a comment explaining why tabs stay, and define it once in the TextFile source using sliced. Then I remove both old copies and the trimSpaces declaration. Every caller that uses trimSpaces needs updating: the three readers here, LoadTheme, colorValue in the rules source, and the rules test. Each of those files now includes framework/TextFile.h. I also need to check the project for any other callers of css::trimSpaces.

For tests, the existing rules test keeps its expectation that "  \tbody \t  " trims to "\tbody \t", now calling trimBlanks directly, and the declaredProperty case uses it too. I'd also like coverage of each reader's behaviour. A color1 or graph1 sheet where "}" closes a section must not apply later declarations. A graph0 sheet must keep its section across a "}". A graph selector with padding around it must not open a section, while the same padded selector in color1 still does.